Exported vCards should keep a contact's Facebook name and BlackBerry PIN. vCard 4.0 has no standard property for either. Users moving contacts off the device want these details to survive in a form that other address books can read or at least keep.

AppendVCard writes one vCard 4.0 per contact. It uses UTF-8, CR LF line ends and escaped values, folds lines at 75 octets, leaves out empty properties and always writes FN. Its contract covers the photo and UID but says nothing about the Facebook name or the PIN, so those fields probably never reach the output. The standard has no property for either one. Putting them into NOTE would mix them into free text that no importer can pick apart. Instead I give each its own extension property: X-SOCIALPROFILE;TYPE=facebook, which some address books already use for social profiles, and X-BLACKBERRY-PIN for the PIN.

Both new properties should follow the existing rules: escape values, fold without splitting a UTF-8 sequence, and leave the property out when the field is empty. Alongside the writer itself, the header comment needs updating. Tests should check both property lines, the TYPE parameter, escaping of special characters, and that neither property appears for an empty field.